Max and min reject a point2D! or point3D! compared with a number, a pair or a point of the same kind, and some pair cases end in a "not done" error. These should work coordinate by coordinate, treating a scalar as every coordinate in single precision. The conversion of a number to a coordinate must behave the same in the as-point natives and in max/min.

In this file, as_point2d and as_point3d turn each integer! or float! argument into a single-precision coordinate through a helper in an anonymous namespace. The max/min code now needs exactly the same conversion: a scalar compared against a point2D! or point3D! stands for every coordinate as a 32-bit float. Copying the helper would let the two conversions drift apart, so I move it into the shared point code next to coordinates() as point::coordinate_of and call it from both places. This file then includes point_shared.h and loses its local helper. Behaviour stays the same: an integer! is cast from integer::get, anything else from float_::get.

The rest of the work is in the max/min natives. They also need point2D! and point3D! counted as compound types. I have to check that every caller of the old helper in this file is switched over, and I should probably look for other copies of the same conversion. A test should check that as-point2D and as-point3D give the same coordinates as before for integer and float arguments, and that max/min with a point and a scalar uses the same float values.